After OK is pressed and the firmware download finishes, the window title does not clearly report that the update has ended. Users watching the title cannot tell a running download from a finished one. Once the update completes, the title should read "Update [beendet]".

The end-to-end test `OkProgramsTheInstrument` clicks `OkBitBtn` and then pumps messages through `windows.WaitMessages` until the title contains "Download" and `UpdateMemo` contains "erfolgreich", with a timeout of 120000 ticks. Any title that merely mentions "Download" satisfies the title check, so it proves nothing about completion. A title set at the start of the download would already pass that check. The form code probably needs to set the title to the finished state once the update ends, and that still needs a look.

I will make the wait condition require the exact title "Update [beendet]" together with the success text in the memo. I will also add an explicit `EXPECT_EQ` on the title after the loop. If the loop times out, the failure then names the title mismatch instead of only failing the log substring checks. The existing assertions stay as they are: the "Download erfolgreich ausgeführt !" message, "COM 3", and the `SWStaticText` value "1.30". The test thereby pins the final title text exactly.